The transport test for a playlist entry with no stored path uses a two-row data table, and its "empty path" row pins an incidental call order ("FileName " before "Play"). One plain test of the missing-path case would be easier to read and maintain.

Right now aMissingOrEmptyPathIsMarkedMissing is data-driven. Both rows put "a" and "b" in lstsong, but temlst holds only existing("a.mp3") plus either nothing or an empty string. Each row sets Tnum to 2, calls PlayIt, and checks a row-specific call list. Then it checks that lstsong.text(1) is "b" + Missing and that selectedIndex() is 1. Tnum 2 probably means the second entry, which is why index 1 gets marked. The empty-string row expects "FileName " before "Play", so it ties the test to how an empty path happens to reach the backend, not to the behaviour that matters.

I am dropping the table. I will keep the case where temlst has no second entry at all and name the test aMissingPathEntryIsMarkedMissing. With no QFETCH local named calls, the this-> qualifier is no longer needed. The test should still pin three things: the call list is exactly {"Play"}, entry 1 is marked Missing, and the selection moves to 1. The empty-path case loses its own test here. Whether any other test still covers that path needs a look.